When WAYLAND_DISPLAY is set but names no live compositor, for example an X session started from a Wayland session's terminal, copying a password never tries the X display that actually works. It falls straight to the external helper. The clipboard should use the reachable X display in that case. A compositor that answers but cannot serve the selection should still go to the helper.

Today the child has only one answer, NoConnection, for two different cases: no display answering at all, and a compositor that offers no data-control. The caller sees only "not serving" and goes to the helper. When WAYLAND_DISPLAY is set, X11 is never tried. I am splitting NoConnection into Unreachable and Unsupported. The reason string now applies to every outcome except Serving, and the caller can try X11 only after Unreachable. Failed still ends the run. The serving also moves into a separately spawned program, so this header is now shared by two processes. I am giving the enum a char underlying type so its width is fixed, since it is probably passed as a single value over the report channel. The fd() and parent() accessors existed only so the clipboard module could answer through a report of its own, so they go. Because sending closes the channel, I am deleting copying to prevent a second Send or double close.

The Wayland and X11 serving code must now report Unreachable versus Unsupported correctly; the X11 path still needs a look. Tests should cover three cases:
- A stale Wayland name with X working is served over X.
- A compositor without data-control goes to the helper.
- Failed still throws with its reason.